Long chains of one associative operator (sums, products, and/or/xor/iff chains) are meant to become balanced trees so that later walks over the raw model stay shallow. Today the whole chain is first generated one level per operator and only reshaped afterwards. That deep intermediate tree is still built. A link whose generation folds its operands, such as x + x, silently splits the run, and the reshaped nodes skip the work each operator node normally does on its operands. Long chains should be generated balanced from the start, with exactly the values and checks that link-by-link generation gives.

Right now GenNode walks the spine from the bottom up. It calls GenRest on each link and counts how many consecutive results extend the previous value along the first argument, using Extends and IsLink. When the family changes, it hands the finished left-leaning raw tree to Balance. Balance peels the chain into a vector of Terms, recording a negation flag for Minus links. It drops the chain and rebuilds a balanced tree from hand-made RawOp and RawCon nodes. So for a sum of tens of thousands of terms, the raw model is still tens of thousands of levels deep for a while. The balancing also depends on recognising raw shapes after the fact.

That causes three problems. The deep intermediate value is exactly what balancing is supposed to avoid, and anything that walks or frees it pays for the depth. A link that folds its operands resets the run count, so a long chain can end up unbalanced. Building nodes directly with RawOp and RawCon also bypasses what the operator node does itself. For logical chains that is the ToConstraint conversion in GenLogical and its folding, plus AsOperand on each made value.

My plan is to decide on balancing from the parse tree, before any raw value exists. Family will read the node's own token and a new virtual accessor for the right operand, instead of dynamic_cast to GenOperatorNode. That way logical nodes can take part, probably by overriding the accessor. GenNode scans down the spine for a run of one family. Once the run reaches kMinBalancedLinks links, it passes those links and the already generated leftmost value to a new entry point in ChainBalance. That function generates every right operand with GenNode and builds the tree by recursive halving. Each internal node is made by the link that wrote the middle term, through a new virtual on GenObj that combines two generated operands under a given token. The base version throws Bug. GenLogical overrides it and applies ToConstraint to both sides. The arithmetic operator node will need an override too, and I still need to check that. I prefer this to patching Balance, because the tree never becomes deep and every combination goes through the node's own rules.

For sums, the operator at each split is Minus when the middle term's sign differs from the first term's sign in that range, and Plus otherwise. That keeps the relative-sign invariant that Build had. AsOperand is applied to every combined value for logical families only. Arithmetic never yields a truth value that would need it. Because the first term's link is never the middle of any range, giving it links.front() is harmless. Build now moves values out of the terms, so the vector is mutable. To keep the scan linear, GenNode remembers where a run already found too short ends, so it does not measure that run again. Bounded still checks the final depth.

Things to watch: runs just below the threshold must still be generated link by link. Mixed families on one spine must split correctly. Folding now happens per combination inside the balanced tree instead of breaking the run. Errors raised while combining are attributed to the link that wrote the term.

Tests should pin down several things. A sum of well over 64 mixed plus and minus terms must keep its value and have logarithmic depth. A long and/or chain over numeric operands must still convert them to constraints. A chain with repeated terms such as x + x must still balance. A chain of 63 links must stay left-leaning. A spine that switches from a sum run to an and run must balance each run separately.